Library classes and host code currently need the interpreter's full machine state just to recognise the well-known method names (toString, valueOf, toSource, __proto__, prototype). We want those ids available through the embedding surface, with library and host code treating the interpreter as opaque. A test should make sure those ids can never drift from the names every interpreter interns first.

Today Interpreter exposes idProto, idPrototype, idToSource, idToString and idValueOf as methods that return literals 0 to 4. They depend on the constructor interning those names first and in that order. Library classes such as Function and Object call interp.idToString() and interp.idValueOf(), so they need the machine-state header. I am moving that header under internal/ and giving library and host code an interpreter_api.h of free functions plus named constants for these ids. The accessors will just return the constants. The risk is that the constants become a promise the constructor has to keep, and nothing checks it. If another name were interned first, or the order changed, every class's CallMethod would stop matching toString and valueOf, and nothing would fail loudly.

So in the names test, which now includes the internal interpreter header, I am adding a table-driven check. For each constant, interning its text in a fresh Interpreter must return that id, and Names().Text(id) must give back the same text. Checking both directions catches a swapped pair as well as a shifted start.